A stored file's row keeps only its bytes. Readers can't learn the document metadata the table may hold: name, size, modified time and checksum. Reading a file should expose that metadata where the table has those fields. Backends or tables without them should keep working unchanged.

Today ReadSession offers only field() and read(): a caller opens a row, learns what kind of field it is, and pulls its bytes. Whatever document metadata sits beside the image field in the same row can't be reached through the session. The write side is gaining a documentFields query and setDocument, so the read interface needs a matching pair. I'll add documentFields(wanted), answering which of the wanted fields the table has, and storedText(field), returning the text a field holds in the found row, or none for Null.

Both get default bodies rather than being pure virtual, so backends that keep no document fields need no change. documentFields defaults to answering nothing. storedText then asserts, because a backend that answers no fields should never be asked; the nullopt return after the assert exists only to compile. The header needs Documents.h, Assert.h and <string>. storedText is meant to run on a row that is present, before its bytes are read. The embedded backend probably reads through the found rowid.

Tests should check that fields missing from the table are left out, and that a Null field reads back as none. A value written through setDocument should read back unchanged.